The source is out of step with the project's formatting rules. Trailing comments in the dialog request struct are padded to an odd column, and some declarations are wrapped at a narrower width than the configured limit. Bring this header and its neighbours into line with the formatter, so that later real changes don't get buried in whitespace noise.

In this header, the trailing comment on `filterIndex` in `FileDialogRequest` is pushed out with extra spaces instead of sitting two spaces after the code. The `ShellExecuteA` declaration breaks after `parameters` even though `directory` fits on the first line within the configured width. Neither is a behaviour problem. The files that change with it have the same kind of drift: wrapped one-line overrides, collapsed `case` labels, misaligned comment columns, include order and a trailing blank line. The right move is to run the formatter over all of them rather than tweak spacing by hand.

Nothing semantic changes. Signatures, default values and comment text stay the same, so no test changes. The check is that everything still builds, the existing tests pass, and a second formatter run on these files reports nothing.